Sheet files are read through the OS on every access. Documents open in one process do not share what they have read. Going from sheet to sheet also means mapping views. We want a per-process page cache that sheet reads go through. It must never serve stale bytes: writes, truncations or growth through any handle, and writable mappings, must drop the affected pages. Another process's change to one sheet must drop that sheet's pages only, not every sheet's.

Right now a FileObject holds only its VfsFile, position, access flags and locks. IoTruncate takes a bare VfsFile, so nothing at the handle level sees writes or length changes. A page cache living next to this layer needs hooks at exactly those points. For each handle I'll record the cache's number for the file (pageFile, -1 until it has been read through the cache), plus an optional signal callback with its context and tag. The signal is a function pointer plus a void* context, not something mapstore-specific, so the platform layer stays free of map types. The map side registers SheetPagesSignal through SetPageSignal. That signal packs the chain start with the sheet's even version, and returns 0 when no chain serves or a change is under way, so the cache keeps nothing then.

The hooks are declared ahead of the struct, which is forward-declared so the destructor can call PagesDetach when pageFile is set. I'll add an IoTruncate overload taking the FileObject. It cuts pages before truncating, whatever the result, because a failed truncate may still have changed the length. Callers in SetFileLength, SetEndOfFile and CreateFileMappingA move to the overload. A writable mapping also cuts, since stores through a view bypass WriteTo. WriteTo calls PagesWritten over the whole requested range, not just `*done`, because a partial write may still have touched bytes. The test should pin down that documents in one process share pages, and that a change to one sheet by another process drops that sheet's pages alone, so no stale page is ever served.